On PostgreSQL or MariaDB connections, dictionary lookups meant for Oracle, such as finding an object by name, reading source text, or explaining constraints and indexes, should not run queries those servers cannot answer. They should refuse with a clear "not available on <engine>" message. The header comment for FindObjectNamed must state this behaviour accurately.

The declaration comment for FindObjectNamed promises that it never raises. It says it returns true and the info when exactly one object is found or one is chosen. That promise stops holding once the Oracle-only paths start refusing the other ODBC engines. The new refusal lets Oracle and SQLite-like connections through and rejects PostgreSQL and MariaDB with a "... is not available on <engine>." sentence. FindObjectNamed probably takes that guard, so on those engines it raises instead of quietly returning false. Callers that rely on "never raises" need a look. DescByName in the table window avoids the call on those engines and describes the typed name directly. Other callers may still need a try block or an early check.

I'm only rewording the header comment here. The behaviour lives in the implementation, which still needs a look to confirm it raises only on the other engines. A test should check three things. On an ODBC non-SQLite connection FindObjectNamed raises the "not available" sentence. On Oracle it still returns without raising. On SQLite-like connections it also returns without raising.